The form's mouse handlers are full of bare numbers: button flags 2, 1 and 3, shadow steps 0 and 1, and region states 1 and 2. A reader has to guess that 2 means the left button or that region state 2 is the compact shape. The engine repeats the button values on its own, so the two copies could drift apart. I want these states named, with button flags shared with the engine. I also want the caption set on a click-through explained. Behaviour must not change.

Today FormMouseDown writes FButtonFlags as 2 for left, 1 for right and 3 for middle. The engine's StepFrame tests those bits against its own private LeftButton = 2 and RightButton = 1. The drag path sets FShadowStep to 0 and does its own check: if FRegionState is 1 it calls SetCompactShape, then it stores 2. FormMouseUp turns a shadow step of 0 into 1 when the release lands above ShadowRefreshBelow. None of these numbers says what it stands for, and the button values live in two places.

I'm putting the button values in a shared engine header, page_buttons.h, that both the form header and the engine include, so there is one definition. The form uses ButtonLeft, ButtonRight and ButtonMiddle, and the engine drops its local constants. For the shadow stages I'm using plain int32_t constants (ShadowIdle, ShadowRequested and the wait stages) rather than an enum, because the tests set FShadowStep to arbitrary steps halfway through a sequence. The region state becomes a WindowShape enum class that keeps the old underlying values 0, 1 and 2. The inline test-then-assign in mouse-down becomes a call to ChangeShape(WindowShape::Compact). That helper has to keep the old rule: reshape only when the current shape is Full, and otherwise just record Compact. If it reshaped from Unshaped, a drag after a failed start-up would behave differently.

The fields move into a private base struct so the handlers keep their names, and the tests reach them through a peer class instead of through public members. The click-through caption gets a comment saying it is the window's externally readable name, used by window lists and the desktop tests. The existing handler tests should pass once they reach the fields through the peer instead of through the form. I'd make sure one test pins each button's flag value and one checks that dragging from the unshaped state leaves the shape untouched.